The chunked document-transfer test suite carries a test that writes a 64 MB file, round-trips it through the document column, and checks peak resident memory by reading the process's status from /proc. It makes every run slow, depends on what the kernel lets it reset, and mixes a measurement into a suite meant to check correctness. Memory use of a large file should be measured by the bench instead. The suite should keep checking byte-exact round trips, failures, cancelling and progress. Its small file-reading and file-writing helpers, which other test files repeat, should be shared rather than kept in each file.

Right now the blob test file opens with `ficheroGrandeConMemoriaAcotada`. It builds a 64 MB file with `hashGenerando`, where each 8-byte word holds its own offset, and MD5-hashes it as it writes. It then stores and reloads the file through `guardar` and `cargar`, and wraps each call in `crecimientoPicoKb`. That helper writes "5" to /proc/self/clear_refs to reset the peak, then compares VmHWM against the larger of VmRSS and VmHWM from before. The test requires each growth to stay under 16 MB and compares hashes. The rest of the file uses local `leer` and `escribir` helpers for small files.

The trouble is that this single test puts a timing- and kernel-sensitive measurement into a correctness suite. Its own comment admits the peak can only be reset "where the kernel allows it" and that an earlier peak could otherwise hide growth. So the 16 MB assertion can be weaker than it looks, and writing, storing and hashing 64 MB slows every run. Bounded memory is a property to measure, not to assert in a unit test. I am moving that concern to the bench and saying so in the file header. I still need to check that the bench covers a file of about this size in both directions, because otherwise the guarantee silently disappears.

I could keep the test and only loosen the limit, or skip it unless /proc is present. Both keep the slow 64 MB round trip in every run, and neither makes the number trustworthy. Removing it is cleaner. Once it goes, `hashGenerando`, `hashDe`, `campoKb`, `crecimientoPicoKb` and the QCryptographicHash include have no other callers, so they go too. `kMega` and `binario` stay, because the smaller tests still use them. The byte-exactness check does not need the 64 MB case: the transaction and open-query tests already push multi-megabyte data through more than one chunk and compare every byte.

For the helpers, other test files repeat the same read/write code: the schema-version tests have `leerTexto`. I am putting `leerFichero` and `escribirFichero` into the shared fixture and replacing every `leer` and `escribir` here with them. `leerFichero` keeps the old behaviour of returning an empty QByteArray when the file cannot be opened. `escribirFichero` opens with WriteOnly plus an explicit Truncate and checks that the full size was written.

The truncation matters for several calls. In `conOtraConsultaAbierta` a 2 MB source is overwritten with "otro". `idaYVueltaExacta` puts a longer placeholder in the destination before loading. `cancelarCargandoConservaElDestino` writes "versión anterior" over the target. If the file were not cut to the new length, stale tail bytes would break those comparisons in ways that look like bugs in the transfer code.

The remaining tests should keep proving what they did: exact bytes after `cargar`, no stray files left in the directory, no pending transaction, and an untouched column or destination after a failure or cancel. I will re-run the whole suite to confirm that the fixture helpers behave exactly like the local ones did. I also need to make sure the fixture header is included wherever `leerFichero` and `escribirFichero` are now used, including the schema-version test that drops `leerTexto`.